When someone installs over an existing installation, the installer first runs the old installation's own uninstaller. Nothing checks that this leaves the new installation intact. Reinstalling must leave a complete, working installation, with nothing (notably Uninstall.exe) queued for deletion at the next Windows restart, which would silently break the install later.

installUseAndUninstall in the Wine-based test installs silently once, reads the uninstall entry and checks the installation with expectInstalled, then goes on to use and uninstall it. It never installs a second time over the first. That skips the path where the installer calls the previous installation's uninstaller in the same directory. An uninstaller that can't delete its own running executable probably schedules that file through PendingFileRenameOperations. The deletion then happens at the next reboot and takes the freshly installed Uninstall.exe with it. A check done right after installation would never see this.

So I want a second installSilently straight after the first expectInstalled, then expectInstalled again against a freshly read uninstallEntry, since the entry may be rewritten. Then I query the Session Manager key's PendingFileRenameOperations value through wine.run of reg and expect "Uninstall.exe" not to appear in the output. If the value doesn't exist, reg's output won't contain the name, so the check still passes. The later use and uninstall steps keep the path from the first install. The installer itself probably needs a fix too if this check fails.